The wait-for-bytes helper in the protocol code can only be used inside its own source file. Other parts of the program, such as the USB read path or GUI code, need the same wait. That wait keeps window and timer events running while waiting for serial data. So the helper should be callable across the protocol namespace, with its behaviour documented where callers look.

Right now WaitForBytes sits inside the anonymous namespace of this file, next to helpers like HexDigitValue. It gives up at once when waitMs is not positive. It clamps the wait to kFallbackPollMs when the descriptor is -1. With an application object it runs a local QEventLoop; without one it uses poll(). It returns whether the descriptor, not the clock, ended the wait. Because it has internal linkage, no other file can reuse it. A caller elsewhere would end up with a second copy of this logic, and the copies would drift apart.

I'll close the anonymous namespace just before WaitForBytes, so the function takes on the enclosing mQXProtocol linkage. I'll delete the closing brace that now follows it. HexDigitValue stays file-local. The descriptive comment moves to the header declaration, beside kLfAfterCrWaitMs, so callers read the contract there. The signature stays as it is. I still need to check that no other file already defines a WaitForBytes in mQXProtocol, since that would now clash at link time. Any existing tests of the timeout and fd=-1 behaviour should still pass unchanged. A test should call it from outside this file and check two things: that a zero wait returns false, and that a -1 descriptor returns false after a short wait.